Looking up a cell in a large sheet is slower than it should be when reads walk down the sheet row by row, which is the common pattern. Each time the lookup moves to a new row, it searches the whole sheet from scratch, so every row change costs a full binary search over all cells. On big sheets each of those probes is likely a cache miss. Moving from one row to the next row below should cost only a little work, while results stay exactly the same for any row and any hint, including stale hints or hints from another sheet.

Today `SheetData::find` takes a `RowHint` that remembers the sheet, the row, and the half-open range of cells for that row. It checks the hint against the cells next to it, and if the hint holds it searches only that range by column. If the hint fails, it runs `std::partition_point` over all of `m_cells`, first for the start of the row and then from there for its end. A hint for the row just above therefore gives no help: a read that goes down the sheet pays a full binary search over the whole vector on every row change.

I want to start the search at the old hint's end when that helps, and widen the step from there. I will split the validity check into two parts. `ours` means the hint belongs to this sheet and its bounds fit within `size`, so its indices can be read. `known` means the hint is also for exactly this row. When the hint is ours, `hint.end > 0`, and the cell before `hint.end` has a row below the target, every cell before `hint.end` is in a lower row, because cells are ordered by row. That makes `hint.end` a correct starting point. In every other case I start from zero. A plain linear scan from the hint would be cheap for the next row but poor for a big jump. Galloping covers both cases: it probes at offsets that double, then binary-searches only the last gap. I use the same helper for the row's end, which makes short rows cheap as well. The helper takes a predicate that holds for a run of cells from `from` and then fails, and it returns the first index where it fails. It must clamp the probe to `m_cells.size()`.

There are edge cases. The sheet can be empty. The hint can have `end == 0`. The target row can be above the hint's row, in which case we fall back to zero. The hint can come from another sheet or be left over after cells changed, and `ours` must hold before any index is read. The target row can be absent, giving an empty range. The header needs a private template declaration for `gallop`. I should check that no other caller relies on the old search.

Tests should confirm that a downward walk, a jump backward, a far jump forward, a missing row, an empty sheet, and a hint from another sheet all return the same cell that an unhinted lookup returns. They should also confirm that the stored hint's begin and end match the row's true range.